The graphics tests each build their own windowed present parameters and their own set of device creation flags. The recording-device tests have a local helper for this, and the headless GL device test fills the same fields by hand inline. Because the copies are independent, changing how a test device is created, such as its swap effect, interval or flags, means editing every test file and hoping they all stay in step. The tests should share one definition of a standard windowed test device's parameters and creation flags, so the tests agree and future changes happen in one place.

Today the recording-device test file defines kMixed as GXCREATE_MIXED_VERTEXPROCESSING | GXCREATE_MULTITHREADED | GXCREATE_FPU_PRESERVE. It also has a local Windowed(w, h, f) helper. That helper sets the back buffer width, height and format, with format defaulting to GXFMT_X8R8G8B8. It sets a count of one, GXSWAPEFFECT_FLIP, Windowed = 1 and GXPRESENT_INTERVAL_ONE. The GL device test repeats the same flag combination as kFlags and writes out the same seven field assignments inline in its fixture. These are two copies of one idea with nothing holding them together, and any new graphics test would probably make a third.

The fix is a shared test-support header, graphics_test_support.h, in a gxtest namespace. It holds a kDeviceCreateFlags constant and a WindowedParams(w, h, format) function that fills the fields exactly as Windowed does now. The default format must stay GXFMT_X8R8G8B8, because many call sites pass only a width and height. The recording tests also rely on the other defaults: "a plain window" must come back GX_OK, and the fill-in case first sets GXFMT_UNKNOWN and clears BackBufferCount to 0 before expecting them to be completed. If any default drifts while moving it, those expectations break. So the shared helper has to be a faithful copy, not a redesign.

I could keep the local names, leaving kMixed and Windowed as thin wrappers. Or I could move the whole RecordingDevice fixture into the header. The fixture is specific to the recording backend, and the GL test builds its device differently, through GxCreateGLDirect3D. So only the parameters and flags are truly common. I keep the local aliases kMixed and kFlags pointing at gxtest::kDeviceCreateFlags. That leaves every CreateDevice call in the test bodies untouched. I pull in WindowedParams with a using-declaration and rename the call sites from Windowed to WindowedParams. A local function named Windowed next to the GxPresentParameters member also called Windowed read awkwardly anyway, since the tests write both `Windowed(...)` and `p.Windowed = 0`.

Some edge cases need care. Several tests build parameters and then mutate them. They set Windowed = 0 with a refresh rate, reassign the whole struct through the `with` lambda, or zero BackBufferCount. So the helper must return by value, not a shared or static instance. The tests that pass explicit creation flags, such as GXCREATE_MULTITHREADED alone or SOFTWARE plus MIXED, do not use the shared constant. They keep spelling out their flags because they test rejection or a specific kind of vertex processing, and they stay as they are.

Beyond these two files, the build has to find the new header wherever the graphics tests compile. Other graphics tests that hand-build present parameters probably exist and would benefit, but that still needs a look. I won't assume which ones. The header also needs whatever platform header declares GxPresentParameters and the GX constants, so it stands alone regardless of include order.

As for testing, this is a pure refactor of test code. The existing tests are the check: every recording-device case should give the same results as before, and the GL fixture should still create its device. The strongest check is that "a plain window" still succeeds. The open-fields case should still fill in GXFMT_X8R8G8B8 and a nonzero count. The vertex-processing test still reports software processing off by default under the shared flags and still lets it be switched on. That proves the shared flags still include mixed processing.